The reader needs to handle JSON numbers with extreme exponents the same way serde_json does. A mantissa of zero, or a tiny value, with an exponent far beyond what an integer holds has to read as 0.0. A nonzero value too large for a double has to fail with "number out of range", placed at the end of the literal. This matters because the session-log errors must match the reference reader's text and positions exactly.

Today the tests pin down only moderate edges: 1e-400 underflowing to 0.0, -1e-400 to -0.0, and 1.8e308 failing with "number out of range at line 1 column 22". They never reach an exponent with twenty digits, a zero mantissa such as 0.000 paired with a large positive exponent, a negative overflowing value like -0.01e311, or a twenty-digit integer part scaled by e300. The number path in the grammar file is being reworked; its includes are moving away from cmath and cstdlib. So I want these cases fixed by tests before trusting the new code. The risky spots are exponent accumulation that could wrap, a zero mantissa that must not turn into an overflow, and digits in the integer part that shift the effective exponent.

I'll add the two zero cases to the table of found-number renderings, since both must render as 0.0. I'll turn the single out-of-range assertion into a loop over the four overflowing literals. Each literal is formatted into the same isSidechain line, and the expected column is derived from the line length, so every case checks that the error lands at the end of the number rather than at a hard-coded column. The existing 1.8e308 case still yields column 22 under that formula. Along the way I'll wrap the over-long loop header in the content-string test to keep within line width.